Look-ups such as a branch's area code treat a damaged or unreadable database file the same as "no such record" and quietly return an empty value. A branch can then open with everything locked and no visible reason. A file that cannot be read should surface as a fault that names the file. Only a genuinely missing record should count as "not found". Callers, including the dravctl init test, need to keep compiling against the new look-up shape.

The look-ups return an empty QString for two different cases: a row that isn't there, and a file that couldn't be read. Because of that, `branchAreaCode` can't tell its callers that something went wrong. I'm making the look-ups return an optional, so `std::nullopt` means "not found", and letting read faults propagate as `DbError` carrying the file's name. I considered a sentinel string, but that would be as easy to overlook as today's empty string.

Every caller now has to decide what to do with the optional. In the init test, which checks that the server folder builds and checks clean, the area is still compared against `report`'s "areaCode" and must not be empty. So `.value_or(QString())` keeps its meaning: a missing area still fails the `isEmpty` check. The new Lookups test should confirm that spoiled tables raise the "is damaged" message, and that a missing file still gives nullopt.